The presence wait polls DSR, so a DSR pulse that comes and goes between two looks is lost, and the wait burns time waking up. On ports whose driver counts DSR changes, the link should use that count and sleep until a change. Tests should confirm that a pseudo-terminal, which has no modem lines, still falls back to polling.

Today the link offers only a level: `dsr()` reads the line, and the presence wait calls it in a loop until it reads high or the limit passes. A short pulse between two calls is never seen. Where Linux offers TIOCGICOUNT and TIOCMIWAIT, the driver already counts changes and can sleep until one happens, so I'm giving `SerialLink` a change count plus a wait on it. Polling stays the default, which the simulated link and Windows fall back on. The link decides which mode to use at open. If a driver has the count but not the wait, it drops to polling and keeps counting on from the driver's last count, so a caller's `since` still makes sense.

The traced link has to pass the new calls through and log which mode is in use. The existing pty test already checks that DSR reads low quickly and that the next write still works. It should also pin down that a pty is not reported as driver-watched, because a pty has no modem lines. That proves the fallback is picked at open.